Reading a description from standard input lets the buffer grow by repeated copying as 64 KiB pieces arrive, so memory can spike well past the input size on a large stream. Reading should take bounded memory. The refusal message should also state the actual limit a description may hold.

Today take_standard_input appends each 64 KiB piece to an empty std::string. It throws a CommandFailure with bad_data once the text passes largest_description. The string's growth means every reallocation copies what has been read so far and briefly holds two buffers. Elsewhere largest_description drops to 64 MiB and now covers files as well as standard input, and the fuzz harness starts checking that the check path stays within about four times the input size plus 32 MiB. So reading stdin should not double its footprint along the way.

I could grow the string in larger steps. Instead I reserve largest_description plus one piece, once, before the loop. The last append before the size check can overshoot the limit by at most one piece, so that extra room is needed. With that space reserved, append never reallocates. The comment should say that only the pages actually written get used, which is probably true of untouched capacity on common systems, though not promised. The message now says "the most a description may hold", matching the changed header comment. A test should feed input just over the limit and expect bad_data with that text, and feed input at the limit and expect it accepted.